The tokenizer treats digits from other scripts, such as Arabic-Indic or fullwidth digits, as numbers. SQL Server reads numbers in ASCII digits only. A number should take ASCII digits only. Any other script's digit should be a word character, so that text the server would reject is refused rather than quietly accepted as a number.

Today the number branch of tokenize and numberEnd both test QChar::isDigit. That accepts any Unicode decimal digit, so "١٢" lexes as a Number token. literalShape has to carry an extra ascii flag so that it does not give such a number the integer key. The fuzzer also has to fold foreign digits to ASCII before comparing. The cause is the Unicode-wide digit test. I'll add a small ASCII-only isDigit helper and use it everywhere a number is recognised: in numberEnd, in the tokenizer, and in the second scan inside literalShape. With that in place the ascii flag in literalShape becomes dead, so it goes.

A foreign digit then falls through to the word path, which already accepts letters of any script, digits included. I still need to check that the translator refuses a word that starts with one. The Token comments should say this explicitly. In the fuzzer, folding digits to ASCII can now turn a refused word into an accepted number. So that fold becomes its own pass, where only the cache and the rewriter must agree. A test should pin that "١" tokenizes as a Word and never as a Number, and that "1" stays a Number.